The preview's source view currently has to request the page a second time to show its markup. For a PHP script, that can run side effects twice and can show output that differs from what was rendered. The view should show exactly the bytes the server sent for the previewed page, status and content type included, without fetching it again.

This strings header holds the built-in server's literals: the server software name, the CGI timeout and error pages, and the settings keys. The server is dropping the HTTP library for its own listener. When it serves the preview's main-frame request, it should keep a copy of what it sent, so the source view can read it by number instead of re-fetching. That needs two shared values. One is the name of the request header the preview sets, X-Preview-Request, holding a decimal number the preview chooses. The other is a cap on how much of the body is kept.

I am putting both here, next to the other literals, so the module and the preview agree on one spelling. I am setting the cap at 32u << 20 bytes, stored as a std::size_t, which means this header now needs cstddef. A body past the cap should be cut off and marked Truncated, not grown without bound. A test should pin down several things. A marked request is retrievable by its number, and an unmarked one records nothing. A later marked request replaces the earlier one. A body over the cap comes back truncated and flagged. A non-numeric header value probably needs a look, to see how the parser rejects it.